When two workstations edit field names in the field-contents dialog or slot maps in the map dialog at the same time, the later save can silently overwrite the earlier one. The wanted outcome has several parts. A save is refused when the stored record or map has changed since the window read it. The user is told this, and the window reads the data again. Saves that do not clash still go through.

I only have the header to go on. The field-name and slot-map windows probably keep what they read, then write their edited copy back through LasSkrivRegister and LasSkrivRegKoppl with no check at save time. Nothing in that path compares the stored data with what the window loaded, so the last writer wins.

I plan two save helpers that take both the loaded copy and the new copy. If nothing differs, they write nothing. Otherwise they take the file lock on "register.dat" or "regkoppl.dat" and read the record again. They write only if it still matches what was loaded, and afterwards refresh the loaded copy.

For maps I check only the maps among 1..4 that the window changed. That way, a different workstation editing another map does not block this save.

On a clash the helper shows the message once the lock is released and returns a distinct result, so the window can reread its data. The dialogs then use these helpers. The out-of-process tool gets "faltnamn" and "koppling" actions so that a second station can be simulated.

The test must cover four cases. When the other station edited a different register or map, both changes persist. When it edited the same one, its change survives, our change is not written, exactly one message box appears, and the dialog shows the reloaded value.